When OK is pressed in the hyper-module dialog with a name that another module of the same type already uses, the dialog closes. Only then does an error box say the name could not be taken. This happens both when creating and when editing a module. Everything the user entered, including the parameters pane and the tags, is lost, and they have to reopen the dialog and start over.

Instead, the dialog should stay open with a clear message under the name field, such as "HyperModule 'U-C' already exists". All input should be kept, nothing should be created or renamed, and the message should go away once the name or type changes.

Today `TDlgHyperModuleEdit::done` only flushes the pending name timer (`tmo_Timer`) when it is still running, so OK uses the name as typed. It then calls `TDlgBase::done`, which closes the dialog, and the caller only finds the clash afterwards. The existing test shows the result: for an edit, the responder records two entries, the dialog and then a message box saying the rename to 'C' failed because a module of that type already has the name. The user's pane values and tags are gone at that point.

The right moment to check is inside `done`, after the timer flush and before the base class closes anything. The check applies only when the dialog is visible and the result is positive, so Cancel and programmatic closes behave as before. I can build the candidate id with `TDmHyperModule::idMake(typeGet(), nameGet())` and ask `DmCore->hyperModuleIdTaken` whether it is taken. When editing, the module being edited must not count as a clash against itself, so I pass the owner, cast to `TDmHyperModule`, as the module to ignore. For a new module that cast yields null and nothing is excluded. If no type is chosen or there is no core, I skip the check and let the existing flow decide. Whether the caller's own clash handling should stay as a backstop still needs a look. Either way, with this check in place the dialog no longer closes on a taken name.

A message box raised from the open dialog would be a possible alternative. An inline label under `edName_` is gentler, keeps the focus in the field, and lets me select the name so the user can type over it. The label word-wraps and gets the "error_txt" style through `KyControl::styleNameSet`. Because its text is built and translated in code, the tree translator must skip it, otherwise a language switch would overwrite it. In the message itself I use `cbxTypes_->currentText()` for the type, matching what the user sees. The lookup itself still uses the registered type from `typeGet`.

The message must not go stale. It hides and clears in three places: when the name changes while typing (`edName_ChangeTracking`), when `nameSet` sets it from code, and when the type combo changes, since a different type can make the same name free. The header needs the new label member plus the two private helpers, and the class comment should describe the stay-open behaviour.

For tests, the edit case should now record a single responder entry with no error box. After OK with 'C', the dialog should still be visible, the label visible with the text "HyperModule 'U-C' already exists", the id still 'U-B', and no pane writes. After rejecting, the module should still be unchanged. A second test should cover creating a module with a used name: the dialog stays open, nothing is created, and entering another name then creates the module with the input that was kept.